The board canvas's enabled state and the tie-breaker focus after a verification flash are both pushed into the widget by the pane's callbacks. A board widget used elsewhere, or one that is not wired the same way, can take clicks while a root or web-site node is selected, and it never focuses the tie-breaker box. The board model itself should carry both states, so that any widget showing it behaves correctly.

Today `BoardPane` copies `board.CanvasEnabled` into the widget through `SetCanvasEnabled` on every change. It also focuses and selects the tie-breaker box through the `focusTieBreaker` callback. The widget's mouse handlers check only its own `canvasEnabled_`. That state therefore lives in host glue, not in the model the widget renders. I am moving both into the board model. `Board::Changed` writes `CanvasEnabled` into a model flag. `AutoFixTick` sets a focus-request flag when the error code is 62. The widget's `CanvasEnabled()` then combines its own switch with the model's, and every mouse handler uses it. `Refresh` honours the focus request once and clears it. With that, the pane only refreshes.

The test should pin down that clearing the model flag alone blocks a click, separately from `SetCanvasEnabled(false)`. It should also check that `Refresh` with the request set clears the flag and leaves the box's text ("5") selected. The player-tree test should check that the model flag is false after the board is switched to Clear.